Filling the duplicates grid does more per-row work than it needs to. Each row's cells go into a shared scratch buffer and are then copied again into the grid. Colouring whole rows also stores a colour for every cell. Large duplicate lists should load leanly, with identical grid contents.

Right now `AddDupes` keeps a seven-element `cells` vector and overwrites it for each record inside `appendRow`. It then passes that vector to `AppendRow`, which binds it to the span overload. That overload builds a fresh `Row`, copying every cell string and padding up to `m_colCount`. So the buffer reuse saves nothing, because every row is copied anyway.

I'll replace the `initializer_list` overload with one taking `std::vector<std::string>&&`. It resizes the vector to `m_colCount`, which pads or cuts it just as the span loop did, and moves the vector into the row. The span overload then just forwards a copied vector. In `appendRow` I'll pass a braced list of the seven values and drop the shared buffer. The braced list still copies its elements into the temporary vector, but nothing is copied after that.

Separately, `Row` gets a single whole-row `color`, with `cellColors` created only when part of a row is coloured. That way group shading no longer allocates a vector per row. `ColCount` and both `CellBackColor` overloads must honour this. Other `AppendRow` callers that pass braced lists still need a look.

Tests should pin down three things:
- short and long cell lists are padded or truncated to the column count;
- a row coloured whole and then partly recoloured reports the right colour per cell;
- a column added after colouring inherits the row's colour.